The block fill in LadderTrack (and the comb filter's settings fill) restates the clamping rules of corvel::safeResonance and juce::jlimit by hand as selects. If those helpers ever change, the block path silently stops matching the per-sample path. The wanted outcome is that these clamps come straight from the shared helpers, so both paths stay identical.

LadderTrack::fill builds k from the resonances with a hand-written clamp: take the value if it is below 1.0f, else 1.0f, then keep that only if the input is above 0.0f, else 0.0f, and scale by 3.99999f. That form was chosen so the compiler vectorises the loop. But it duplicates corvel::safeResonance, and the point of this function is that each entry rounds and clamps exactly as LadderFilter::updateStage does. A copy of the limits can drift from the helper, for example in how NaN or the bounds are treated. The resonance loop holds no division or tangent, so giving up vectorising it probably costs little. I will call corvel::safeResonance per entry and leave the cutoff loop's selects and the prewarpTangent loop alone.

The comment above the loops has to stop listing safeResonance among the select-written limits and say that every loop but the resonance one vectorises. ShardexCombFilter::fillSettings gets the same treatment: its period clamp becomes juce::jlimit (1.0f, longest, …), and its comment is narrowed to the loop with the division. A test should feed resonances below 0, above 1, exactly 0 and 1, and NaN, then check that k matches what the per-sample coefficient path produces for each.